The Tumo recall smoke test can pass when it should not. The check that the Tumo page has opened after loading, and the check for the large view of the recall, both accept screenshots that are only partly right: the home page, a screen still showing traces of the Load dialog, or a large view still holding leftovers of the regular one could satisfy them. The test should only accept a screen that has actually been fully repainted into the expected view. Otherwise a regression in page switching or repainting goes unnoticed.

Right now `regularPanel` only asks for a 1334-wide shot with more than 60000 drawn pixels in the band at (140, 440, 1100, 200). That band is wide enough to reach where the Load dialog sat. On the home page, that area right of the panel is probably not empty either. The large-view check is similar: more than 120000 pixels in (200, 650, 1650, 300) and more than 45000 in (780, 0, 600, 600). It says nothing about the rest of the window, so a regular layout that has only partly been redrawn at the new size could still pass.

My plan is to make each predicate describe the view it expects, not just "something is drawn here". For the page opening, I narrow the band to (140, 440, 740, 160) so it stays left of the old dialog area, and raise the threshold to 100000. That region is empty on the home page, so a real count there means the panel is present. I also name the big-knob rectangle (520, 0, 400, 400) once as `bigKnob`. The page only counts as open when that area has fewer than 3000 drawn pixels, because the home page shows racks there and the Tumo page does not show the knob before Start. The Start check reuses the same rectangle with its existing threshold of more than 20000, so the two stay in step.

For the large view I pull the lambda out into `largeRecall`. It asks for the lower band (200, 660, 1700, 300) with more than 400000 pixels and the knob area with more than 100000. It also requires (1400, 0, 600, 600), right of the knob, to stay under 3000, so nothing of the regular view can remain there. I'm choosing absolute thresholds over pixel comparisons with a reference image, because fonts and antialiasing would make exact comparisons brittle. The small allowance of 3000 leaves room for stray edges. These numbers probably need checking against real shots in both sizes, because if they are set too tight the test will flake.

The interface the page talks to also gains a pair reader. The test double that implements it has to override it, and returning nullptr is enough for it. The test should then prove three things: the page opens with no knob and no leftovers, the knob appears after Start, and the large view is fully redrawn at height 999.